Two parts of a Word document that readers see are left in the old script. Text in a tracked deletion (w:delText) is never converted, so if someone rejects the change, the old spelling comes back. The title, subject and keywords in the document's core properties are also not converted, even though they appear in the file's properties and in title fields. Both should be converted like body text. Deleted text should read as its own piece, and the text around a deletion should still read straight across it, just as it will once the change is accepted.

Right now the docx reader handles only w:t inside a run. Each paragraph has one ParagraphConverter. Every w:t is added to it, or kept when its run is not in the script, and then finishParagraph takes the results back by number. A w:delText never becomes a Text, so it passes through unchanged. The existing test case even states this, expecting the delText "dhath" to survive as is. Separately, ConvertDocx only walks the XML parts that hold text and never opens the core properties part.

Simply treating delText like w:t in the same converter would be wrong. The converter reads across run boundaries: "s" in one run and "h" in the next become "š". If deleted text sat in that same stream, it would split the surrounding text. It would also join onto it in a way that is true neither after accepting the change nor after rejecting it. What I want instead is a second ParagraphConverter in each Paragraph, used only for deleted text. The main converter sees the text as it reads once the change is accepted. The deleted converter sees each deletion on its own, as it comes back if rejected. Since ParagraphConverter needs the settings, Paragraph gets a constructor that builds both, and push_back of an aggregate becomes emplace_back. A small helper, converterOf, picks the converter from a flag on Text. Both the add/keep step and the lookup in finishParagraph must go through that helper, because text numbers are counted per converter. Reading a deleted text's number from the main converter would return the wrong string.

Breaks need care. breakParagraph, which is called for nested paragraphs and for breaks, has to break both converters. Two separate w:del elements are two separate deletions, so the start of each w:del breaks the deleted converter. That way a following deletion does not read on from the previous one, while several runs inside one deletion still read together. A w:del also shows up inside run or paragraph properties to mark a deleted mark. Breaking there is probably harmless, but I should check that the branch order does not hide any other element.

For the properties, ConvertDocumentProperties is a shared helper that the ODT side also uses. I run it on kDocxProperties when the document has that part, and decode and re-encode through XmlPartText as the other parts do, so a part in another encoding still round-trips. If nothing changes, the part is left as it was.

Tests should cover the mixed case exactly. For "s", deleted "dh", "h", deleted "a", the kept text should read across to "š" with the first w:t emptied, and the two deletions should convert separately to "ð" and "æ". The old expectation that delText stays unchanged goes, while instrText still stays untouched. A unit test should convert the title, subject and keywords of a core properties part. An end-to-end check through LibreOffice should confirm that the title and keywords come out converted, and that a deletion's text shows converted in the text export.